When an answer from the server is not well-formed, or has no top-level Tovra7QueryResult, the raised error quotes the answer text as it arrived. The same happens with the stack text that CheckNodeDir puts into its "not found" message. These texts can hold passwords, and error messages end up in logs. What I want is for every password value in such quoted text to appear as "***", with the rest of the text unchanged, so the messages stay useful for diagnosis.

Today RaiseIfErrorResponseToXML builds its messages from the raw answer in two cases: the one it does not accept as XML, and the one without a top-level Tovra7QueryResult. CheckNodeDir adds RaiseStack verbatim after "stack:". Nothing between the server text and the message filters it, so any element or attribute that holds a password is copied into the message. I will add one public helper, MaskPasswords, and call it everywhere an answer or document is quoted. That keeps the rule in one place and lets callers outside TXMLAux use it too.

I can't parse the text with pugixml and then rewrite it. The case that matters most is text that failed to parse, and re-serialising would also change formatting that someone reading the log depends on. So I scan the text by hand. Comments, CDATA, processing instructions, declarations and end tags are copied through unchanged. In a start tag I read the name and then each attribute. Any attribute value, or any element content, whose name contains "pass" in any letter case becomes "***". Element content runs up to a matching "</name" that is followed by white space or ">". If a quote or an element never closes, I mask to the end of the text rather than risk leaking a value. A "<" with no name after it is copied as it is.

Tests should cover these cases, checking that everything else stays byte for byte the same:
- a password attribute with double quotes and one with single quotes
- spaces around "="
- a mixed-case name such as "UserPassword"
- a password element, and a self-closing one
- an unterminated value and an unterminated element
- a "</passwordX" that must not count as the end tag
- a password-looking name inside a comment or CDATA, which must stay unmasked
- the two RaiseIfErrorResponseToXML messages that quote the answer, and the CheckNodeDir stack message